The --colors option takes a list of NES sub-palettes, or auto, which finds the fewest sub-palettes for the picture (auto:COLOR fixes the backdrop). When a picture breaks the NES limits, auto cannot place it. Users want a fit mode, spelled fit or fit:COLOR on the command line, that works like auto but brings such a picture to the nearest one the NES can show. Malformed fit values need their own clear error. Fit must also be refused together with --reverse, as auto already is.

Today parseColorsValue sets isAuto when the text is exactly "auto" or starts with "auto:". It clears the list for bare auto. Otherwise it hands the rest after the prefix to parseColorList. Anything that is not a single colour turns into NotOneColor, except PastLastNumber, which passes through as it would in a list. There is no way to tell the caller that fitting is wanted.

I plan to treat fit as a form of auto. isAuto is set for fit as well, so every path that already handles auto keeps working, and a separate isFit output marks the difference. I could have added a distinct mode enum instead, but that would touch every caller. A trailing out-parameter that defaults to nullptr leaves the existing calls unchanged, and so I null-check it. The prefix length comes from whichever of "auto:" or "fit:" matched. A bad colour after "fit:" gives a new NotOneFitColor fault, so that the message names fit and not auto. "fits" still falls through to the list parser and fails with Syntax. "auto:fit" counts as auto with a bad colour, not as fit.

Beyond this file, the enum needs the new fault. The option handler needs a case for it with its own message, and takeColors has to pass s.fitColors. The --reverse rule row should name "--colors fit" before the general auto row. The help text also needs a line for it. The table test should check isFit alongside isAuto for fit, fit:22, fit:#fcfcfc, fit:, fit:0f/0f, fit:40, fits and auto:fit.